Path searches and running trains spend more time on bookkeeping than they need to. The search scratch marks each tile with an 8-bit generation and keeps the tile's node block in a separate array. That means two lookups per tile check, and the stamps wrap every 256 searches. A running train also calls the backward-unreserve routine every step, and most of those calls have nothing to release. Both checks should be cheap while search results and booking behaviour stay exactly as they are.

Right now `CGVSearchScratch` has a `uint8_t generation`, a per-tile `uint8_t` stamp array and a per-tile `uint32_t` blocks array. `nodesAt` and `cgvPathSearchNode` compare the stamp and then read the block from the other array, and `openPut` reads the block too, so a hot lookup touches two cache lines. The 8-bit generation also wraps after 256 searches, and the existing test runs 300 searches to exercise that. I want one `uint64_t` per tile instead: the generation in the high 32 bits and the block index in the low 32, with the generation widened to 32 bits. A single load then answers both "is this tile ours" and "where are its nodes". Init, dispose and `cgvPathSearchScratchBytes` have to follow: one allocation of `tiles * sizeof(uint64_t)` and one free. Keeping two arrays and only widening the stamp was possible, but it keeps the second load.

A wrap is now rare, but it still has to clear stale stamps. Otherwise a tile stamped long ago could match a reused generation. The test should pin this down. It should set the generation 301 below the value that reached (5,5), so that 300 searches cross the wrap and land on that generation again. Then it should assert that the generation is back and that (5,5) reports no node. The wrap handling itself still needs a look to confirm it clears stamps and skips generation 0, which `cgvPathSearchNode` treats as "no search yet".

For unreserving, I will rename the out-of-line body to `cgvPathReleaseBackward` and put an inline `cgvPathUnreserveBackward` in the header. The wrapper returns early when the index is below `reservedEnd` and at or before `reservedStart`, or when both bounds are zero. The zero case skips the unreserve-all path that an index at or past `reservedEnd` would otherwise take. I still need to check that this path really is a no-op when nothing is booked.